When a screen is replaced while one of its text fields is still being typed in, the keyboard and its bar stay up over the next screen, covering it. For example, tapping Next from the booking form with the phone field active does this. The field on the screen going out of sight should give up the keyboard, the way a field removed from the window does on a phone.

In MainViewController::ChangeVisibleScreen, the hiding controller gets viewWillDisappear(true), the showing one gets viewWillAppear(true), d->visible switches, and change() runs. Nothing touches the current first responder. A field on the outgoing screen keeps typing, and the keyboard bar stays on top of the incoming screen. I could have each controller resign its own fields in viewWillDisappear, but every screen would have to remember to do it. Doing it once at the point where screens change covers all of them.

So, right after viewWillDisappear, I ask platform::Responder::Current() for the typing responder. I resign it only if the hiding view is loaded and its View() isAncestorOf the responder's widget. That way a responder that belongs elsewhere is left alone, and an unloaded view is never forced to load. The booking form test should check that after tapping Next to reach the station list, FPhoneTextField is no longer first responder and Keyboard::IsVisible() is false.